The licence-edit window still builds its visible text fields from raw Qt line and plain-text edits, and its drop-down combos come from a header of their own that sits outside the shared ui layer. Those fields therefore do not behave like the project's other VB-style forms: they lack the same focus and key-press event surface and the same conventions. The licence-add window has the same problem with its two fields. I want the visible fields and combos in both windows to use the common ui controls, so that these screens act and are wired like the rest of the application.

Right now the frm_Edit_License header declares every visible input as a QLineEdit, tbx_Comment as a QPlainTextEdit, and the four combos as a global DropDownCombo, forward-declared at file scope and pulled in through core/frm_Edit_DropDownCombo.h. The combo really belongs in the ui namespace next to ListBox and FlexGrid, and the text fields should be the ui text box types. That way focus and key-press events can be bound through ui::bind, the same way frm_Add_License binds GotFocus, LostFocus and KeyPress on its fields, without each form hand-rolling connect-plus-guarded lambdas.

I keep the change narrow. The visible boxes become ui::TextBox, the comment becomes ui::MultiLineTextBox, and the combos become ui::DropDownCombo. tbx_Application and tbx_Location stay QLineEdit because they are hidden holders for the filter key and location code. No one types into them, so they don't need the VB event surface, and that is why the QLineEdit forward declaration stays. The QLabel and QPlainTextEdit forward declarations can go, since labels are only created inside the constructor's label lambda and never stored as members. In the .cpp, the box and combo lambdas construct the new types. refillCombo and setComboText take ui::DropDownCombo*. The includes swap to platform/ui/DropDownCombo.h, TextBox.h, Events.h and Fonts.h. The list font goes through ui::vbFont, because the padded pick lists need the fixed-pitch face with full-width characters two cells wide. frm_Add_License gets the same field-type switch.

In the same pass, the licence-list fill suspends grid redraw instead of just hiding the grid. Both the normal exit and the error path must turn redraw back on before showing the grid again. Tests should check that each control is still found by its name with the expected type, that refillCombo replaces the list while keeping the combo's text, and that a fill which fails half-way leaves the grid visible with redraw restored.